The command-line tests no longer build once the project compiles as C++20. In that standard, `path::u8string()` returns `std::u8string` instead of `std::string`, and `fs::u8path` is deprecated. The tests need both directions: path to UTF-8 text and UTF-8 text to path. This covers expected messages, argument lists and sets of file names.

The wanted outcome is that the tests compile cleanly under C++20 on Windows and the other systems, GCC 12 included. They should still pass the same UTF-8 strings and compare the same bytes as before, non-ASCII folder and file names included.

Today the tests treat `path::u8string()` as `std::string` in many places. They assign it to `nowhere`, pass `output().u8string()` and `file.u8string()` as program arguments, and compare it through `IsFirstReport`. They also insert filenames into `std::set<std::string>` and seed `entries` with `deep.begin()->u8string()`. In the other direction, names such as "Dropped Ωμέγα" and each test parameter's name become paths through `fs::u8path`. Under C++20 the first group stops compiling because the type is now `std::u8string`. The second group draws deprecation warnings. The fixture's `pathOf`, `outputEntries` and `SetUp`, and the Windows process runner, have the same pattern.

I want the tests to keep speaking UTF-8 in plain `std::string`. `run` takes `std::vector<std::string>` and the program's output is read as bytes, so these strings are the natural currency. I'll add two small inline helpers in the shared runner header that every implementation already includes. `utf8(path)` copies the bytes of `path.u8string()` into a `std::string`. `utf8Path(string)` builds a `std::u8string` from the same bytes and lets `path` convert it. On Windows that yields the proper UTF-16 native form, which is what `fs::u8path` did. Putting them in the runner header means the Windows runner's error messages and command line can use them too.

One option is converting test strings to `std::u8string` throughout, but that spreads `u8` literals and casts into every expectation and into `run`. Another is a compiler flag that turns off `char8_t`, but that fights the standard rather than following it. The helpers keep each call site almost unchanged, so the tests read as they did.

The generic-form entry needs care. `(deep / "map_p.gui.xml").generic_u8string()` also returns `std::u8string` now. I'll wrap it in a path and pass it through `utf8`. That keeps the forward-slash spelling, because constructing a path from a string doesn't normalise separators. It also keeps the non-ASCII part of `deep` intact. The `entries` set compares against the first component of `deep` as UTF-8, so `utf8(*deep.begin())` must give exactly the bytes that the directory listing yields.

Two non-path spots break under GCC 12 in C++20. It warns, wrongly, of an overlap on expressions like "literal" + `std::string`. I'll rewrite the synthetic layout builder to append piece by piece and leave a comment saying why. The Windows command-line loop gets the same treatment: the `" " + quoted(a)` step becomes separate appends of a space and the quoted argument. Otherwise the tests would fail if warnings are errors. Both produce the same text as before. Any other `u8string()` or `u8path` uses elsewhere in the tests still need a look, so I'll search for them.

The existing tests are the check. The parameterised homes, the dropped file in "Dropped Ωμέγα" and its long-folder variant, and the entry name "карта 日本.gui.xml" must keep matching byte for byte. That shows the UTF-8 round trip through paths is lossless on every system. The expected sets of files beside a dropped file and in the output folder should come out unchanged.